The `lens` command builds its whole space map as one in-memory JSON tree and then serializes it before printing. With many thousands of nodes this is slow and costly in memory. The result line should be written out as the report is read, with byte-identical output.

Right now `dispatch` turns every row into an `nlohmann::json` value, and `emit_result_line` dumps that value into a string before calling `write_fd` on stdout. For `lens`, the report is copied into a json tree, possibly deep, and the tree is then copied again into one large string. I want a second `emit_result_line` overload that takes a streamed result: an event name, a key, and a writer callback that emits the value straight to `STDOUT_FILENO` through `JsonText`. Other rows keep the json path. I will not switch every row over, because only the lens map is large.

The output has to match the dumped json exactly. nlohmann objects print their keys in sorted order. So the wrapper writes `event` and the result key in sorted order, placing the value first only when the key sorts below "event". The lens writer also emits its fields alphabetically. For this to work, `row(cmd::Lens)` has to return the new type, the `dispatch` visitor has to emit each row itself, and the header needs the output include. A test should compare the streamed lens line with `result_object(...)` dumped from `to_json`. It should cover null `other_count`, the folded node, and an empty unreadable list.